The simulator can now act as a recorder: its own running counts as recording, while a locate or play sent by the program counts as a playback of what was already recorded. During a playback no automatic log should start. Once the machine halts, it should wait for a set time, go back to where the recording had reached, and record on from there. None of this is covered by the wire-level tests. Both the bytes the program sees and the clock-driven quarter-frame output during the wait need pinning down, so the behaviour cannot quietly regress.

The wire test is table-driven. Each row gives a frame rate, a start time and a list of steps, and every step is fed to the simulator as a MIDI packet list. The one exception is a step whose first byte is 0x00, which is a pseudo-step that advances that many quarter frames. Nothing in the table can make the machine a recorder or set it running as the machine itself rather than at the program's request. A plain kPlay goes through the MMC path, which the recorder logic now treats as a playback. So I need two more pseudo-steps. One, starting with 0x01, calls setRecordAfterPlayback with its second byte. The other, the single byte 0x02, calls sim.play() directly. That is the machine's own start of a recording. Real MIDI messages begin with a status byte, so these low first bytes cannot be confused with a message.

The scenario should cover the whole cycle in one row at 25 fps from 1:00:00:00. Make it a recorder with a two-frame wait, turn logging on, start recording, and run two frames. An automatic log should open at 1:00:00:00. Then an MMC locate to 0:59:00:00 acts as a playback request. The halt it causes closes the automatic log at 1:00:00:02 and sends a full frame for 0:59:00:00. A kPlay with a stop time of 0:59:00:12 and twelve frames of running should give the stop-time event and a full frame at 0:59:00:12, with no log start in between. That absence is the heart of "no take during a playback". The last run should cover the two-frame wait and then the recording again. There should be a full frame at 1:00:00:02, where the recording had come to, not at the playback position. A new automatic log should open there straight away and later close at 1:00:00:06.

The locate followed by play is worth having in the same row. It checks that a second playback request before the recorder records again keeps the original resume point. If play overwrote it, the resume frame would be 0:59:00:00 and the test would catch it.

The second concern is the clock driver. A halted recorder sends nothing, yet advanceQuarterFrames must keep counting its wait down. If the driver only advanced time while the machine played, the wait would never end under real timing. So the quarter-frame rate test gets a recordAfter field that defaults to 0, which leaves the existing rows unchanged. The new row plays, then sets a five-frame wait and stops. The stop triggers the halt that arms the countdown. The order matters: setRecordAfterPlayback has to come before stop, or the halt will not arm anything. After catchUp and clearing what was sent, 50 steps of 20 ms should yield 81 quarter frames. The wait eats its time on the clock and is not added on top, and once recording resumes the rate has to carry on without a burst.

Setting recordAfter to 0 for every other row relies on 0 meaning "not a recorder". That is exactly what the setter documents, so those rows should behave exactly as before.

The simulator entry points need no change in this test. They already pass recordAfterPlaybackSeconds converted by the frame-rate label, and this file only exercises the interface itself.